Fault selectors are kept as lower-case strings, and every exchange has its kind's name lowered and compared as text against each fault. Selectors should be the same kind values the server classifies with, so that matching is a plain value comparison and a misspelled selector is caught when the line is read rather than silently matching nothing.

Right now Fault::selector is a string such as "qsversion", "upload", "connect" or "any". Server::Match lowers Name(kind) through a local Lower helper and compares strings, and it has to skip "connect" explicitly. CheckGate and Accept test for the literal "connect". I'm changing the field to a Kind that defaults to Kind::kAny. Match then compares the selector with kind or with kAny, and the connect checks become comparisons with Kind::kConnect. That lets Lower and the cctype include go. The explicit "connect" skip in Match also goes, probably because Classify never returns kConnect for an exchange, but that needs a check.

The parser now has to turn selector text into a Kind. Looking through all of kKinds would also accept the malformed kind, which no fault should name. So next to Name I'm adding a helper that returns a span of kKinds without its last row, the malformed one. This relies on malformed staying last, which kKindCount being tied to Kind::kMalformed suggests. The lookup should probably ignore case, as the old lower-cased text did. Tests should check that "any" matches every classified kind, that "connect" only drives the gate and accept, that "malformed" and unknown names are rejected, and that upper-case selectors still parse.